The host shim's fault injection can fail a file-system call but cannot make the card behave as if it were write-protected. We need a way to test how the copy job behaves on a read-only card. Writes into a chosen protected folder should fail with an access-denied error, and reads should still work. The writes are creating or removing a directory, deleting a file, copying onto a target, and opening a stream for writing. Tests also need to observe every write the shim attempts, so they can check that nothing outside the target is touched.

Right now each write-shaped entry point in this shim checks HostCallFails for its service and, on a hit, fails with ERROR_WRITE_FAULT, or ERROR_READ_FAULT for _wfopen. That check is keyed on the service and the device path. It models a flaky host call, not a card that refuses writes to one part of it. The fault plan now carries a writeProtectedFolder. HostWriteFails reports a failure when the written path is that folder or lies below it, and it also reports every write to a separate write hook.

I am adding that check as a second gate right after the existing HostCallFails check in CreateDirectoryW, RemoveDirectoryW, DeleteFileW and CopyFileW. I leave the first check as it is so the existing fault columns keep their meaning. A protected write then fails with ERROR_ACCESS_DENIED. For CopyFileW the path that matters is newFileName, the destination, not the source. Reading out of a protected folder has to keep working.

_wfopen is harder because read-only opens must pass. HostStreamWriteFails treats a mode as writing when it does not start with 'r' or when it contains '+'. So "r" and "rb" pass, while "w", "a" and "r+" go through HostWriteFails. HostWriteFails returns false early when neither a plan is armed nor a hook is set, so normal runs stay cheap. Its IsWithin treats an empty protected folder as matching nothing. It matches a prefix only on a separator boundary, so a sibling whose name merely starts with the folder's name does not count. The comparison is exact code units, with no case folding, unlike whatever SamePath does. That needs a look if the callers hand paths with mixed case or mixed separators.

Tests should pin down several things. Every write service below the protected folder fails with ERROR_ACCESS_DENIED. Reads and read-only streams still succeed. Writes outside the folder are untouched. The write hook sees each attempted write, together with whether it failed. HostFaultsReset must clear the hook.